CMap carries a private `m_registered` flag and a private `valueAt(IObject*)` declaration that nothing appears to rely on. This dead state makes the class harder to read and maintain. Clean it out so the class holds only what it actually uses, with no change in behaviour.

The CMap constructor initialises `m_registered` to false in its initializer list, between `m_genericName` and `m_typeOn`. The header declares that bool next to the type-related members. It also declares a private `valueAt(IObject* object) const` helper beside `subtypeIn`. As far as I can tell neither is used any more. The flag is only ever set at construction, and `valueAt` is probably never called or defined. Both are leftover cruft, and removing them is simpler than keeping them on the off chance they are needed.

I will drop the member and its declaration, drop the `valueAt` declaration, and re-wrap the initializer list. The remaining members must stay in declaration order so there are no reorder warnings. Before removing them, I still need to search the project for any other reads or writes of `m_registered` and any definition or call of `valueAt`. The test is simple: the build compiles cleanly, and existing CMap behaviour is unchanged.